When the document checker names the file an included section came from, it works out the top file's folder by hand, using a fixed 4096-byte buffer and its own separator logic. The checker should get that folder the same way the rest of the file-handling code does. Then include paths in check reports match what the reader uses, and a long path is not mishandled.

Today, when DocumentChecker::FileOf builds the shown name for an include, it checks that the top file sits in a folder and that the include name is relative. It then calls fmgGetFilePath into a 4096-byte stack buffer and appends a '/' if the result does not end in a separator. If fmgGetFilePath fails or returns an empty string, the name is left bare. This duplicates folder logic that the files layer probably already offers through DocumentFolder in engine/files/section_io.h, so I am including that header. The reader looks for includes in the top file's folder, and the checker should agree with it exactly.

I will keep the inFolder and relative-name guards. I will call DocumentFolder on options_.fileName and add '/' only when the folder is non-empty and lacks a trailing separator. One edge case still needs a look: if DocumentFolder returns empty, the name now stays bare, as before. A test should pin down three things. A relative include under a top file in a folder gets the folder prefix with exactly one separator. An absolute include is left untouched. A top file with no folder leaves the name as written.